Tests for the CAVI model need a way to confirm that an operation leaves the model's observable state bit-for-bit unchanged. That state is the MAE history plus the eleven result arrays. Today each test would have to compare those fields one by one. A single whole-state check is wanted that also treats NaN as equal to NaN, so that failure and rollback behaviour can be asserted reliably.

The test helpers already have same_double, which treats two NaNs as equal and otherwise compares bit patterns through std::bit_cast. They also have poison, which faults under a write guard of an RwLock<Array> to leave it poisoned. What's missing is a way to capture everything a CAVI exposes and compare it later. I'll take a snapshot that copies MAE through its read guard and copies each of all_x, all_xx, all_y, all_yy, all_r, all_rr, all_s, all_ss, all_tau, all_alpha and all_beta via read()->values(). Copying into plain vectors, rather than holding guards, means a later write or poisoning can't change what was captured. The copies then outlive the lock state.

The comparison is elementwise with same_double, so -0.0 and 0.0 count as different and NaN matches NaN. That is stricter than ==, which is the point for a "nothing changed" check. A size mismatch fails straight away, both for a single vector and for the number of arrays. A test should probably snapshot the model, run an operation that faults partway (possibly after poison), snapshot again, and require same_snapshot to hold. It should also check that a real update makes the comparison fail.